The printed energy-saving proof still writes its formulas in typewriter notation: "QP = (Qh + Qw)*eP", "Qw = 12,5(kWh/m²a)*AN", and in the provisional-result note "l_g" and "Delta U = l_g * Psi / A" with "U_w". On a document handed to clients and authorities these should read like real formulas: a multiplication dot, a correctly bracketed unit, and proper indexes and Greek letters, as the window data sheet already writes them. The tests for the requirements section should expect this notation and make sure the old ASCII forms no longer appear anywhere on the page.

Right now the primary-energy rows of the requirements section build their formula strings with an asterisk. That gives "QP = (Qh + Qw)*eP", the starred variant "eP*" with ", ungerundet gerechnet", and "QP = (Qh,oWRG + Qw)*eP" for the heat-recovery row. The hot-water row prints "Qw = 12,5(kWh/m²a)*AN". In that unit the parentheses sit in the wrong place, and the asterisk is a programmer's sign. UmfangFehltText spells the missing glass perimeter as "l_g" and the surcharge as "Delta U = l_g * Psi / A, und U_w …". The tests in this file pin exactly those strings, so they lock the old notation in.

For the formulas I want the middle dot, byte \xB7 in the document's single-byte encoding, with spaces around it: "QP = (Qh + Qw) \xB7 eP", and "12,5 kWh/(m²a) · AN" for hot water. The plain QP strings stay pure ASCII apart from the dot, so I can write \xB7 directly in them. The Qw string contains ² and goes through A() like the label. The old comment "1,23 * (12.346 + 2.080)" should use the same dot so the text matches what the page prints.

The window note needs more than a character swap. Indexes and Greek letters are written through the formula-text header (main/report/formeltext.h), which gives KV_TIEF for a subscript and KV_DELTA and KV_PSI for the Greek letters. The expected sentence then becomes "… fehlt die Umfangslänge " + "l" KV_TIEF("g") + " der Verglasung." I keep the rfind(…, 0) check so the note still starts with this sentence. I also check that the surcharge part reads "ΔU = l_g · Ψ_g / A_W, und U_W" in that notation. The ψ gets index g and the area and the window value get index W, matching how the window sheet writes the surcharge. So the test file has to include that header.

One consequence shapes the page checks. A subscript is probably set as its own text piece, lowered and smaller, so the sentence no longer comes out as one primitive. The old Mit(A("fehlt die Umfangslänge l_g")) cannot match any more. I search instead for the piece that ends just before the index, "fehlt die Umfangslänge ". That lookup only proves the sentence is there. To prove the old notation is gone, I loop over every text primitive of the page and require that none contains "l_g" or "Delta U". That catches any path that still prints the raw string, for example another caller that forgets to set the formula.

The same sentence turns up elsewhere, so those places need the same treatment. The KfW confirmation adds its own "Umfangslänge l_g" and passes UnvollstaendigText through, which may mention e_P. UnvollstaendigHinweis does the same. Those places should set l_g and e_P with indexes too, and their tests should check the same absence of "l_g". Because that text is laid out piece by piece, the signature line has to stay on the page and no piece may run past the right page border. The cross-document tests that searched for "*eP" must look for "\xB7 eP" instead. Those edits belong in their own files. Here I only need the header and the updated expectations.

The unchanged cases keep their meaning. With no plant factor, the QP row still shows "nicht verfügbar" next to the dot formula, and "0,00" still must not appear. With a ventilation system, the starred factor and the "ungerundet gerechnet" note remain, now with the dot. The provisional verdict "vorläufig erfüllt" is untouched.